After an ancestry analysis, the "Ascendance" menu offers only the text reports and the static fan. Users want an interactive fan view and a completeness chart of the ancestry, reachable from the analysis menu and the Consulter submenu. These should be disabled until an analysis has run and cleared when it is forgotten.

Today ForgetPreviousAnalysis disables AscStat, AscEventail and AscRepet. OfferAncestryReports marks the statistics slot as having content and enables a fixed set of items: AscStat, AscEventail, ConsAsc and the three Sub-Asc consult entries. The new entries are the interactive fan and the completeness chart under Ascendance, plus a chart entry in the Consulter ancestry submenu. The two Ascendance items get their enable state nowhere else, so they would stay in whatever state ApplyAfterLoad leaves them. They need to follow the same lifecycle as AscEventail. I add AscEventailInteractif and AscGraphique to the disable calls and all three new items to the enable loop.

The consult chart entry draws on the same statistics data, so in ConsultMenuOnOpening I tie SubAscGraphique to kSlotStatistics rather than giving it its own slot. The enum, the after-load table and the menu builders also change. A test should check that all three items are enabled after a successful analysis. It should also check that the two Ascendance items are off after a load.